Stream files (documents, style sheets and the object clipboard file) are opened and saved in several places, each with its own code. A failure only says "Cannot create file X" or "Cannot open file X", with no reason from the system. Reads are not bounded in size except in the CLI reader. All of these paths should report the file and the system's reason, cap how much gets read, and leave the previous file intact when a save fails.

Right now the calendar panel's SaveDocument and SaveStyleSheet, and the label object filer's writeList, each build a QSaveFile. They throw EStreamError with StreamMessages::CannotCreateFile when the open fails, or WriteError when the commit fails. The loaders open a QFile directly and throw CannotOpenFile. Only the CLI's ReadDocFile checks size against kMaxStreamBlock. I'll put two helpers in the stream header, one to save and one to load, both built on WriteFileSafely and ReadFileBounded from platform/safefile.h. The load helper reads the bytes into a QBuffer, so readers get a seekable device. Every caller then shares the same size cap and the same messages. The old CannotCreateFile and CannotOpenFile functions go away, because the safefile messages replace them.

The CLI reader should call ReadFileBounded directly and put the path in front of any stream error. The tests need updating. A missing directory should give "Cannot create file <path>: " followed by the system reason, and a missing file should end in qt_error_string(ENOENT). A new test should use a file size limit to make the write fail partway through, then check that the old contents are still there for both documents and style sheets.